The bulk token counter drops out of its fast path whenever a block holds a plain word that begins with 'i' or 'n' (or with ',' or '/'), such as "index" or "none". Such words are taken as possible infinities or NaNs and land among the unhandled tokens. In the fine (non-text) counting mode, words are not set apart at all, so any word in a block stops the fast count. Ordinary words should count as words in both modes: they add no numbers and do not spoil decimal detection. Real infinity and NaN tokens must still be treated as they are today.

Today `text_decimals` works out the word starts itself as `starts & ~w.number_starts`. So a token counts as a word only if its first byte cannot start a number. Letters like 'i' and 'n' (and, judging by the wanted behaviour, ',' and '/') are in `w.number_starts` because they may begin "inf" or "nan". A word like "index" therefore never counts as a word. It sits in `others` and makes the block fail. `fine_decimals` has no word handling at all. It counts every start in `taken` as a number, and any malformed or other byte in a word makes it return -1.

The cause is that the number-start mask is only a coarse prefilter, and deciding "word" from it alone is too strict. I want to look at each leftover candidate in `count_tokens` once, where I have the text pointer `q`. The candidates are starts that are in `number_starts` and in `others`, are not `w.plus`, and lie below `stop`. For each one I check whether its first byte, lowercased with `| 0x20`, is 'i' or 'n' and whether `may_be_infinity_or_nan` accepts it over its length. That length is the trailing zeros of `m.spaces >> at`. If not, its start bit joins `word_starts`. These tokens are rare, so a per-token loop costs little. The mask work in the two helpers stays branch-free.

Then I compute `word_starts` once and pass it to both `text_decimals` and `fine_decimals`, so the two modes agree on what a word is. I factor the carry trick into a small `word_bytes` helper. A carry from a word's first byte runs through its non-space bytes and lands on the whitespace after it. `text_decimals` uses that helper in place of its inline copy, and its comment moves to the helper. `numbers` in `count_tokens` must now exclude word starts. Otherwise "index 2" would report two numbers.

In `fine_decimals` the word bytes have to be masked out of everything that looks at digits. That covers points, the non-significant set, and the digit mask fed to `runs_of_at_least`. Without that, a word like "n1.23" could lend its digit run to the fraction check. The zero test should add only number starts, not word starts. If a word start were added, the carry through its bytes could land on a space and look like an all-zero number. Malformed and other bytes only count as a failure inside number bytes. The integer check compares `decimals` with the number starts, not all starts.

Edge cases need care. Tokens led by '+' are left out of the loop through `~w.plus`, so they keep their present handling. I still need to look at how minus-led "-inf" or "-nan" are masked. The loop tests only the first byte against 'i' and 'n', so a token that starts with another number-start byte and sits in `others` becomes a word. I have to confirm that is right for ',' and '/' and cannot swallow a real signed infinity. The length passed to `may_be_infinity_or_nan` depends on a space following the token. I should check what `count_trailing_zeros` yields when no space bit remains, and whether `stop` always rules that out. Mixed case such as "Infinity" or "NaN" must stay non-words.

Tests should pin down a few cases in both modes. A block such as "index 1.5 none 2" takes the fast path, with two numbers and one decimal. "inf", "NaN", "Infinity" and signed forms are still not counted as words. A word carrying digits and a point, like "n1.2345", does not change the fine fraction-digit result or the zero check. Finally, blocks made only of words count no numbers.